Deleting a counter sale (venda avulsa) decides about its cash-book rows only when the sale is flagged RECEBIDO. A sale that was part-paid somewhere else still has a cash row, but nobody is asked about it, so the row is left behind after the sale is gone. Another workstation can also receive or part-pay the sale while this one's confirmation questions are open, and the delete then goes ahead on stale facts. Deletion should ask about every receipt the sale really has. If its receipts change while the user is deciding, nothing should be deleted, and the user should be told to check and try again.

Right now ExcluirVenda looks at the RECEBIDO field of the row held in the window. Only when that field is "True" does it search LivroCaixa::DoAvulso. It handles one row with a confirmation and a PodeEstornar check, and it warns on duplicates or when nothing is found. This misses two cases. A partial payment taken elsewhere writes a cash row but leaves RECEBIDO unset. And the window's row may be older than the database. The delete itself also runs with no check that the receipts it asked about are still the same.

ExcluirPedido now has a shared helper for this. RegrasPedido::LerRecebimentos reads RECEBIDO, VALORPAGO, the sum of PAGTOS and the sale's cash rows straight from the database, and the avulso flag chooses DoAvulso. I want the sale to take the same path. I read the receipts before asking anything, keep the LivroCaixa::Busca, and use algumRecebimento() to decide whether any question is needed. LancamentosParaExcluir already covers the single-row, multiple-row and not-found messages and the reversal permission, so I drop the hand-written prompts here. If it sets recusado, the sale stays.

To deal with a change made while the questions are open, I put the delete inside Sql::transacao. Before deleteRecordWith runs, ConferirRecebimentos reads the receipts again with WITH LOCK and compares them to the snapshot. If they differ it throws RegistroAlterado with the "recebido, pago ou estornado em outra estação" message, which rolls the transaction back before the stock return and the ITENSPEDIDO delete ever run. I need to check that ItensPedido::Gravar turns that exception into a false return and shows the text. I could have rechecked only RECEBIDO, but that would miss partial payments and reversals. Comparing the whole snapshot, including the set of cash-row ids, is the only way to make sure the rows the user picked are the rows that exist.

The tests need to cover both sides. In one case the other station pays before Excluir is pressed: the sale is received in full, or for a counter sale part-paid 1,00 of 2,50. The cash row should then be offered and removed along with the sale. In the other case the payment happens while a question is open, which the prompt-with-action fake can drive. Nothing should be deleted, the cash row count should stay the same, the message should appear, and asking again should then act on the new state. I should also check that a sale with no receipts still deletes without any cash prompt.